Several command sources, including the history output code and the velocity command, are not laid out the way the project's formatter would lay them out. Long string concatenations and one call are wrapped by hand at different points, so running the formatter over these files produces unrelated churn in the diff. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to the text and JSON the commands print. Future diffs then show only real edits.

In jsonLoad and textLoad the code builds its output by chaining many string pieces with +, and those chains are broken across lines by hand. The JSON for each string entry puts mean_fps on one line and sd_fps and es_fps together on the next. The group line in textLoad splits before " yd: mean radius ". The HistoryDatabase::open call is aligned under its opening parenthesis. None of this is wrong, but it is probably not what the formatter produces with the project's column limit, so every format pass rewrites these spots.

The fix is only to reflow the code to the formatter's layout. That means packing the concatenations up to the column limit and moving the whole HistoryDatabase::open call onto its own continuation line after `auto opened =`. I do not want to restructure the builders, for example with a stream or a helper that emits key–value pairs. That would touch behaviour and mix a refactor into what should be a whitespace-only change. runVelocity's JSON writeOut has the same hand-wrapped shape, so it gets the same treatment in the same pass.

The main risk is changing a token while moving it. A literal such as ", \"es_fps\": " or " in, extreme spread " could lose a space or a quote, or a piece could drop out of the chain. A test should capture the exact JSON and text output of jsonLoad, textLoad and the velocity json path for a small load with more than one string and group. The output must be byte-identical before and after, including the separators between entries. Running the formatter afterwards should report no further changes.